The engine decides in two places which date range the installed ephemeris files cover, and the two disagree: the rise-and-set code starts the span one day later than the solar and lunar longitude code. So on the files' first day the two can answer from different theories. I want one agreed span, matching what the installed files actually serve, used everywhere the engine chooses between the files and the built-in theory.

Right now the rise-and-set file has its own kFilesFirstJd and kFilesLastJd. The start is 2378497.5 + 1.0 and the end is 2597641.5 - 1.0. The longitude-search file has its own pair too. Its start is 2378496.5 + 1.0, labelled 1800-01-02, and its end is the same 2597641.5 - 1.0. So the starts differ by a day. On the day in between, the longitude code asks for SEFLG_SWIEPH and the horizon code picks SEFLG_MOSEPH. The horizon file also checks its range twice: once in ephemeris_for, and once more inline in Horizon_Crossing for jd_from. Three copies of one fact is how this drift happens.

I'll move the span into a shared header with a single predicate, Ephemeris_Files_Cover, plus named first and last days. Both files will call it, and Horizon_Crossing will use it too instead of its inline test. Fixing only the one constant would leave the copies free to drift again. The files stay the authority on where the span starts. The Sun needs its light-time position inside the files as well, so the first day has to be one where both Sun and Moon truly come from the files. The margin of a day also keeps every evaluation in a search on one side. Any other place that still picks the ephemeris by date needs checking.

The test should pin this down in several ways. At the first and last days, swe_calc_ut with SEFLG_SWIEPH should return the files flag for both SE_SUN and SE_MOON. A day before the start, the Sun should not come from the files. Finally, after Forget_Sky_Theories, a longitude and a Horizon_Crossings run on the first day should report files used and the Moshier theory not used.